The login tests spell the password variable "passWord" in several places: the Fill helper's parameter, the data columns and QFETCH variables in formCreateReadsSettings and emptyFields, the local byte array in requestFields, and the line-edit pointer in enterKeys. This camel-cased form clashes with the "password" object name and form field the same tests refer to, and with how the rest of the codebase spells the word. The spelling should be uniform so readers and searches are not confused. This is a naming cleanup only: every test must check exactly what it checks today.

In this test file the word password is written two ways. The widget is looked up by object name "passwordEdit". The multipart field is read with PartOf(..., "password"). But the C++ identifiers that hold the value are spelled "passWord": Fill's third parameter, the QTest column and matching QFETCH in formCreateReadsSettings and emptyFields, the QByteArray in requestFields, and the QLineEdit pointer in enterKeys. The mix means a search for one spelling misses half the uses, and a reader has to wonder whether "passWord" means something other than the password field. The same spelling is being tidied in related test files, such as the registration page test, so this file should match.

I am renaming identifiers only. The string literals that describe the application's interface stay exactly as they are: the object names "passwordEdit" and "userNameEdit", the form part name "password", and the expected contents such as "pass word" and "secret". Those are what the tests verify against the product, so changing them would change behaviour rather than naming. I also leave userName as it is, because that spelling is consistent already.

One trap with QTest data-driven tests is that QFETCH looks a column up by its string name. If I rename the QFETCH variable but not the addColumn string in the matching _data function, the test fails at runtime with a missing-column error, not at compile time. So I change each pair together: "password" in formCreateReadsSettings_data goes with QFETCH(QString, password) in formCreateReadsSettings, and the same for emptyFields_data and emptyFields. The newRow lines push values by position, so they need no change.

In requestFields the local is used in the QVERIFY2 message, in the endsWith check and in the range-for initializer list alongside userName. All three uses must switch together or the file will not compile, and that is an easy check. In enterKeys the pointer is used for focus comparisons, keyClick and keyClicks. Calling it "password" shadows nothing in that scope. I should still look for any file-scope function or variable named password that the new local might hide.

Fill keeps its signature apart from the parameter name, so its callers are unaffected. ShowLogin, ClickLogin and the fixture stay untouched. Other files in the same cleanup rename members such as RegisterPassWord and worker fields. This file probably does not use any of those directly, but I will grep for "PassWord" afterwards to be sure nothing here still uses the old spelling. I also need to make sure I do not touch JSON keys like "PassWord" in test data that the server side expects.

There is no new behaviour to pin down. The check is that the suite builds and every existing data row still runs: formCreateReadsSettings and emptyFields find their columns, requestFields still finds the "password" part ending in "pass word", and enterKeys still moves focus to the password edit and sends exactly one login request. If any of these break, a column string and its QFETCH were probably renamed out of step.